The result type and its failure helpers sit in the core library next to the app's domain code (state, data folder, platform client). Yet the error types have nothing to do with that domain and are needed below it. Move them into a small base layer so that lower layers can report failures without depending on core. Every user, including the window's address command, should keep behaving exactly as it does now.

Today address_get in the window layer returns net::awaitable<core::Result<nlohmann::json>>. It refuses a second concurrent call with core::fail(AddressBusy) and turns a set-up error into core::fail(address.error().sentence()). The SaveSetupState lambda it builds also returns core::Result<void>. None of that logic needs to change. The namespace of Result, fail and ErrorCode is moving to base, with the header becoming base/result.h. So I am switching these spellings in the command, in its header declaration, and in the save lambda, whose type has to match services::SaveSetupState exactly or it will not convert.

core::State, core::save_state and services::merge_setup_fields stay in core and services and keep those names. A bulk rename of "core::" would wrongly catch them. The services set-up header, the state-access helpers (which also use base::ErrorCode) and the tests need the same switch. Tests should still show that a second call is refused with AddressBusy and that the error sentence passes through unchanged.